Two problems show up when reading Standard MIDI Files. First, a note-off (or a note-on with velocity 0) that matches no sounding note is thrown away. It is the only trace of its channel, and when written as a velocity-0 note-on it also sets the track's first note time, so a saved copy loses both. Such events should be kept as written, with their status and time, and saved back. Second, when tempos from later tracks move into the first track, that track's end time can stay earlier than the last tempo it now holds. It should end no earlier than that tempo.

Right now readTrack treats every note-off the same way, whether it has status high nibble 0x80 or is a 0x90 with velocity 0. It spends a creation number, calls folder_.noteOff(ch, key, t) and continues, so no event is made. That works when the note-off gives some earlier note-on its duration. A stray note-off just disappears, along with its channel bit in track.channels and, for the 0x9n form, its effect on firstNoteTime. Reading a file and saving it again therefore changes what the file says.

My plan is to use the result of folder_.noteOff. If it reports that a note was ended, I keep today's behaviour: spend the creation number and continue. If it does not, I build a NoteOnEvent at time t with the original status and key, and let it take the normal path any event takes. That way the channel and first-note bookkeeping that follows picks it up without extra code. I set status explicitly so that a 0x93 stays 0x93 and a 0x84 stays 0x84. Velocity is not stored, so a 0x84 with velocity 0x40 comes back with velocity 0. kind() should still report kKindNoteOff for these events. A separate event type would also work, but the writer already knows how to emit NoteOnEvent, so reusing it is the smaller change. Whether the folder's return value really signals a match still needs a check against its implementation.

In mergeConductorTempos, tempos taken from later tracks are merged by time into the conductor's items. The conductor's endTime is left as it was, even though the written track will end at its last event. After the merge I raise conductor->endTime to at least items.back()->time. items cannot be empty at that point, because it was just merged with a non-empty tempo list, but that is worth checking again.

The tests should cover these cases. A velocity-0 note-on on channel 3 at time 0 and a 0x84 note-off ten ticks later are both kept in order. A real note-on afterwards still gets a duration of 96. firstNoteTime is 0 and channels is 0x19. The saved body uses running status for the real note's own off. For tempos: a first track ending at 100 that receives a tempo at 480 reports endTime 480, while the second track and songLength stay at 496.